Every token the tokenizer reads goes into a growable string. The current token and the lookahead are swapped as strings. On a large source this means string management for every token, even though a token can never be longer than kMaxToken. I want tokens read into fixed storage with no allocation or copying. next() and peek() should hand back views whose lifetime is stated plainly. Token boundaries must stay exactly as they are now.

Today takeWordChars appends to a std::string until the string reaches the limit. It copies plain runs straight from the buffer and stops at a blank or line feed. When it meets a buffer end mid-run, it refills and keeps going. A CR goes through current(): CR LF ends the token, while a lone CR is kept as a character. The tokenizer clears a string for each token and swaps current_ with lookahead_. Since tokens are capped at kMaxToken, a growable string buys nothing. I will have takeWordChars write into a plain char pointer, count what it copies in a local, and return that count. The tokenizer then keeps two fixed kMaxToken arrays plus their sizes, and an index for which one is current. Taking the lookahead just flips the index. next(), peek() and lookahead() return string_views, with lookahead() returning an optional instead of a pointer. I could have reused std::string with reserve(), but it would still carry its own bookkeeping, so raw arrays are the simpler fit.

The limit passed in must never exceed the array size. readToken passes kMaxToken, which matches. The loop logic has to stay as it is: continue at the buffer end, stop at the limit, and handle a CR falling on a refill boundary through current(). Every caller that kept a const std::string& or compared lookahead() against nullptr probably needs adjusting. Anyone holding a view across the next next() call also needs checking. Tests should cover:
- a token of exactly kMaxToken characters, and a longer one;
- a token split across a refill;
- a lone CR versus CR LF;
- peek followed by next returning the same text.